The public control and form classes still give every caller direct access to the underlying Qt widget, which ties application code to the toolkit. That access should leave the everyday interface, while the tests that really need the widget keep reaching it deliberately.

In this picture-save test, the close question is checked by asking `form->Widget()->isVisible()` after the window is told to close. The same member call appears across many tests: caption-fit checks, tab-order tests, accessibility queries on the status bar and string grid, the grid highlight test and a bench helper. All of these pull the Qt widget straight off the VCL-style object. That is probably why `Widget()` is leaving the public class surface, which would stop these tests from compiling.

I will not keep a public accessor for tests only. Instead, each caller reaches the widget through a free lookup in `platform/Internal.h`. That header makes the internal dependency visible at the include line, and it works on forms and controls alike, including const references, `unique_ptr::get()` and null-checked siblings. Pixel reads on bitmaps move to a separate access helper in the same way. Here I only add the include and swap the call. The assertions stay the same: the window ends hidden, `caHide` is the action, and the save question appears only when answered.